Sources under the encoder folder mix two include styles: some headers are named by bare file name relative to the including file, and others by their path from the source root. A file cannot move between folders without its includes breaking, as the report sources are about to. Hand-kept formatting also varies from file to file, so reviews get cluttered with layout noise. I want every include written from the source root and the code laid out by one agreed automatic style, with no change at all to the command lines the builder produces.

In the command builder source, the file's own header and the encoder-local headers (Applicability, FFmpegArguments, AudioBitrateLimits, Mp4VideoEncoder, ResolutionList) are included by bare name. The app, lang and media headers already use root-relative paths such as core/app/AppText.h. So the source root must already be on the include path. The bare names only resolve because the including file sits next to them. That breaks once the report files move into core/reports, and the same pattern exists in the command builder header and in EncoderProfile.

I'll write each of those as core/encoder/... and let them sort alphabetically into the single block of core includes, so the former separate local group disappears. Sorting changes the order in which headers are seen. That only matters if a header depends on something a previous include happened to bring in. So I need to check that each encoder header compiles on its own and doesn't rely on what came before. The alternative is adding each folder to the include path so bare names keep working. That would hide which module a header belongs to and would let same-named headers shadow one another, so I prefer the explicit paths.

For the layout I'm applying one formatter style across the encoder and report sources rather than hand-fixing them. Under it, one-line helpers such as autoWord, evenUp, firstVideo and firstAudio get their bodies on separate lines. The closing namespace comment gets a fixed gap. The empty TCommandBuilder constructor body collapses to braces. Long ternaries and string concatenations break before the operator. Table initialisers like the audio bitrate steps and the text subtitle codec list are aligned into columns. Trailing comments in TBuildEnvironment and beside GetVideoParamsStr and GetAudioParamsStr line up. The wider column limit lets some declarations join onto one line, such as GetAutoVideoBitrate's, while others wrap differently. The declarations in the header have to be reformatted the same way so the two stay consistent.

Nothing here should change behaviour, and I have to be careful that it really doesn't. The aspect-ratio regular expression is only wrapped onto a new line inside QStringLiteral. Its text must stay byte-for-byte the same, because it decides which typed aspects are refused. The same goes for the mpeg frame-rate table, whose values and strings are only re-laid, and for the ternary choosing between GetAutoVideoBitrate and GetAutoVideoBitrateSource, whose operands and order are unchanged. The odd-size branch in GetVideoParamsStr still emits -s with evenUp of width and height. Only its concatenation is split over two lines.

Other things to update: the command builder header and EncoderProfile get the same include and layout treatment. FileInfoReport moves under core/reports with its FileCrc32 and FileInfoTexts includes rewritten to match. The build file's source list probably needs the moved files' new paths, which still needs a look. Any other file that includes the moved report headers by bare name will also need its includes updated.

For testing, the key point is that the output is identical. The existing command-builder checks should produce exactly the same video, audio, advanced and map parameter strings as before, including the refusal of aspects that fail the plain-aspect pattern and the nearest-rate choice for MPEG. A full clean build confirms the new include paths resolve everywhere. Running the formatter a second time should leave the files unchanged, which shows the layout is stable and not hand-tuned.